The fuzz corpus has no archives with pax extended headers, pax global headers or GNU long names. The extractor now applies these to the entry that follows, so the fuzzer needs a starting archive that reaches that handling.

Today the seed program builds a few archives, including "blocks" with many noise files. It writes each seed several times with a flag byte that makes the harness gzip the tar or also run listing mode. None of the seeds contains an 'x', 'g' or 'L' record, so mutations rarely reach the parsing of extension records. I am adding one "extensions" seed that chains all of them: a global header with a comment, a pax "path" record for a 130-character name whose ustar header holds only the first 99 characters, a pax "size" record for an entry whose size field is zeroed, and a GNU @LongLink naming a plain "040/short" entry. Combining them in one archive lets mutations mix their interactions. The unit tests already check each case on its own.

Pax record lengths count themselves. The paxRecord helper lives in another file, so I compute the lengths here. The path record is longName.size() + 10, which holds only while the length has three digits. The global record "15 comment=abc\n" and "11 size=28\n" are counted by hand. The 28 in the size record has to equal the length of text, and I still need to check that. Otherwise the seed starts out already broken.